The warning about conflicting programs that are already running always shows each program's listed name with ".exe", even on Linux, where no program is named that way. Users on other systems should see the names as their own system shows them, and on Windows the names should stay as they are.

Today the conflict list holds names such as "PcanView.exe". isListedProgram already copes with the suffix when it matches a running executable: the executable must equal the listed name with ".exe" chopped off. The warning, though, prints the listed entry unchanged, so Linux users read a Windows file name. I want one small pure function that takes the listed name and a flag for whether the system is Windows. On Windows it returns the name unchanged. Elsewhere it chops ".exe" if the name ends with it. I use an explicit bool rather than a compile-time check because a test can then cover both platforms on either system.

The edge case is a name that only contains "exe" without the dot, for example "tarvexe". It must stay whole, and that is why I check endsWith(".exe") with the dot. Where the warning is built, that code still needs to call the function with the platform flag. The tests pin down three things: the Windows name is unchanged, ".exe" is dropped on other systems, and a dotless "exe" ending is untouched.